Several server tests build a burst of client commands by hand, looping and appending bytes into a buffer, and the same few lines recur wherever a test sends commands back to back or many times over. The admin statistics test also counts the "Left out N log lines" notes with raw index and substring arithmetic over the whole log. Both obscure what the tests check. Each test should be able to say in one expression what it sends and how often, and should read the suppressed-log counts clearly and robustly.

In the admin statistics test, the burst of 300 PlayerStatsReq(0) commands is built by appending one copy at a time. The left-out count is found by searching the whole log for "Left out ", calling std::stoi on the rest of the log, and then comparing the text after the digits with a fixed kind string. That is hard to follow. It also assumes a number always follows "Left out ", because otherwise std::stoi throws inside the WaitUntil predicate. The same appending loop appears in the hostile-client and protocol tests.

I plan to add two small inline helpers next to the client packet using-declarations. Together concatenates an initializer_list of commands, and Repeated concatenates one command a given number of times. They return Bytes so that SendNow, Send and SendAll can take them directly. For the log, I want to match each line against a std::regex that captures the count and requires the exact "in: TCPServerExecute excption " kind text, then sum the captured numbers. A line that does not fit is simply skipped. This depends on the fixture being able to return the log split into lines. The server fixture probably needs a LogLines accessor, and I have to check whether one exists. The written count keeps using LogCount with the ERangeError line inlined.

The other call sites must keep their byte sequences exactly. The alternating room changes become Repeated(Together({ChangeRoom(1), ChangeRoom(2)}), kChanges / 2). That gives the same 1, 2, 1, 2 order, but only because kChanges is even. The test still has to pin down that written plus left-out equals kRequests within 5 seconds.